A PNG whose compressed image data stops before the last row currently fails to load with a compression error, so the user gets no picture at all, even though most of it may be intact. Such truncated files are common from interrupted downloads or copies. I want them to load: the rows that were decoded should appear as normal, and every row after the point where the data runs out should stay as background. It must not repeat earlier rows or show leftover data. Files that are actually corrupt, such as a broken zlib stream or extra data after the stream ends, should still be rejected as they are now.

At present `InflateRow` fills one row from the IDAT chunks. When the decoder runs out of input, it moves to the next chunk, and if that chunk is not an IDAT it calls `Fail(gesCompressionError)`. That is where a truncated image gets rejected. The other failures behave differently. A `Z_STREAM_END` that comes before the row is full, or that leaves bytes in the chunk, raises `gesExtraCompressedData`, and any other result that is not `Z_OK` raises a compression error. Those cases are real damage and should keep failing. Only the case where the data simply runs out should change.

So I will make `InflateRow` return a bool: false when the chunks end before the row is complete, true otherwise, including on the normal stream end. Its declaration in the header has to change to match. I prefer this to catching the error in `ReadImageData`. An exception cannot tell "data ran out" apart from "data is corrupt", and both currently use the same error code.

The caller needs care. The `convert` lambda in `ReadImageData` runs `UnfilterRow` on `current` against `previous` and then converts the result into the scanline. If I ignored the false result, those buffers would still hold earlier rows, and decoding them would draw copies of those rows into the picture. Instead the lambda will set a `dataEnded` flag on the first false and skip that row and every later call. This way no further inflate, unfilter or convert happens. With interlacing this probably means later passes are skipped as well, which seems right. A row that was only partly inflated is dropped too. The skipped rows keep whatever the bitmap holds, which I expect to be the background fill. I still need to check that the bitmap is filled before decoding starts.

Tests should cover several cases. A PNG cut off after some complete rows should load; the early rows should match the source and the later rows should be background. Cutting inside a row should leave that row as background. An interlaced truncation should behave the same way. A stream with trailing compressed data should still fail with `gesExtraCompressedData`. Separately, I will add a note to `Level` explaining that levels at depths 1, 2 and 4 are scaled like the pixels, so that background and transparent greys match the pixels with the same level.